When an external database server stops answering, the progress shown during a long read gives no hint of it. It reads as if rows are still coming or the read is merely slow. Users should see that the time is spent waiting on the server, and for how long, so they know why it hangs and can choose to stop it.

Today WorkProgress carries only what is being read, the rows so far and the elapsed time. A read that is blocked in a driver call waiting on a server looks the same as a slow read of a table with few rows. I want one more field on WorkProgress: the milliseconds the current server call has been waited on, with -1 meaning none is. A matching Long_Work_Waiting call lets the reader side report it. Long_Work_Tick already carries progress to the watch, so the wait becomes visible from the next tick on. I prefer this to inferring a wait from rows that stop growing. The reader knows when it is in a server call, and a stalled row count can have other causes.

Edge cases: any negative value is stored as -1. The field has to be reset to -1 when a watch is entered and in Long_Work_Begin, so an old wait does not carry over into a new read. The progress text should only switch to the waiting message past a threshold, a second or more, so brief ordinary calls do not flicker. Tests should check that text at and below that threshold, and that the reset happens.